Error messages raised while saving a workbook carry their location as a single pre-built Chinese sentence. The file name, sheet name and cell reference are glued together with the explanation. That means nothing downstream can tell which file, sheet or cell an error concerns without parsing text. The wording also drifts between the save checks, the libxlsxwriter path and the readers. Errors should carry the file, sheet, row and column as structured data, separate from the human explanation. That way callers can point the user at the exact cell, and the message format is set in one place.

Right now the save-side checks build location strings by hand. `quotedFile` wraps a name as 文件“…”. `sheetWhere` appends ，工作表“…”. Each cell check then adds ，单元格 plus `cellName(row, column)` before its own detail. The result is passed to `EngineError` as one string. `throwFileError` does the same, and for unrecognised errno values it appends the `strerror` text in full-width parentheses. The cancellation in `ProgressTicker::report` says the quoted file name followed by 未保存. Every caller composes the sentence itself, so the place and the reason cannot be separated again.

The fix is to give `EngineError` a structured place alongside an optional detail string. The `ErrorPlace` value is built through `ofFile`, `ofSheet` and `ofCell` and has a `file` member the xlsx writer already reads. In this file I replace `quotedFile` with `ErrorPlace::ofFile(name)` in `throwFileError`. The default errno case becomes place plus `std::strerror(error)` as detail, with no hand-added parentheses. `sheetWhere` becomes `sheetPlace`, which takes optional row and column defaulting to 0 and forwards to `ErrorPlace::ofCell`. With the defaults it still names the file and sheet only. This assumes `ErrorPlace` treats a zero row as "no cell", which the xls reader's `damagePlace` also relies on when it sets row and column only if `row_ != 0`. I should confirm that in the formatter.

`quotedFile` is also called from the libxlsxwriter code. So removing it means `throwLxwError` drops its separate name argument and takes one `ErrorPlace`, pulling `where.file` when it falls back to `throwFileError`. `finishRowFile` and `checkPackage` move to `ofFile` with a bare detail. The xls and xlsx readers, which did their own “name” quoting, move over too. For BIFF damage outside a cell, the record offset has no slot in the place, so it stays in the detail as 位置…的记录：. I could have kept string helpers and just centralised them. But that leaves callers unable to get the cell, which is the point.

The details now carry only the reason. For sheet-name checks that is the naming rule text or 名称重复. For the row and column limits it is the format name, the limit and unit, plus the roomier-format suggestion. For `TextTooLong` it is the character count. Invalid UTF-8 and `RowLimit` from libxlsxwriter carry no detail at all, so the formatter has to cope with an empty detail. The cancellation detail becomes 文件未保存. That reads slightly differently once the formatter prefixes the file, so I should check the final rendered sentence is still natural.

One edge case is the invalid sheet name itself. The place now embeds that name as the sheet, which is fine since it is what the user needs to find. Another is the xlsx reader passing an empty file name to `ofCell`/`ofSheet` and relying on `package_.fail` to fill it. I should check that `fail` merges the file in rather than dropping the place.

Tests should cover several things. For a row beyond the format's limit, they should assert the error's place holds the file, sheet, row and column. The detail should hold the limit and the suggested extension. A duplicate sheet name should give a sheet-level place with row 0. An unknown errno should give `WriteFailed` with the `strerror` text as detail. Cancelling through the progress callback should yield `Cancelled` on a file-only place. A rendered-message test should pin down that the combined text still names file, sheet and cell once each.